The SQL that reads and writes the contacts table is copied into several screens: the address form, the contact browser, the recipient picker, the search screen and address completion. Each copy carries its own query text. Contact access should live in one place, so that a change to the table touches one spot, not every screen.

Today frmAddress::SavingAddress opens its recordset with an inline "SELECT * FROM tblAddress WHERE Org_ID = ?" bound to a null QVariant. It needs only the table's fields so it can AddNew, and no row matches a null key. ContactBrowser carries the same query in two spellings, one upper case and one lower case, plus a FirstName lookup. frmTo and frmAddressSearch each build QueryPages against the literal "tblAddress", and AddressCompletion runs its own escaped LIKE statement. I am gathering all of these behind a Contacts namespace with pages, open, openByFirstName and withAddressStarting. Each screen then calls a named operation and no longer writes SQL.

In this file the only change is that SavingAddress calls Contacts::open with a null key and includes the new header. The function's comment states the contract explicitly: a null key opens on no row, with the fields ready for AddNew. The SQL text and the bound value are unchanged, so behaviour stays the same. A test should check that opening with a null key gives an empty, EOF recordset that still accepts AddNew and Update and inserts one contact. It should also check that the other call sites return the same rows as before.